Tests that check the background-saved client id poll the file until it reads the expected value, or until a guard limit passes. This is slow and timing-dependent. The tests should wait until the pending saves have finished, then assert on the file's contents directly.

In the EngineRun reconnect test, the learned id "learned-1" is written in the background. The test checks it by wrapping load_client_id in test::eventually, so it passes once the file happens to hold that value. The session tests do the same through a saved_id helper. That helper re-reads the file up to 1000 times with 10 ms sleeps until the text equals the expected value. Some of those tests also call wait_for_client_id_saves, either after the check or right before it. Polling ties the test to timing. A save that never happens, or that writes the wrong id, shows up as a slow timeout rather than a clear mismatch.

Since wait_for_client_id_saves already exists, I'll call it before reading the file. Then the assertion is a plain EXPECT_EQ on what the file holds once the requested saves are written. saved_id drops its expected argument and the loop. The separate calls become redundant. Each test should still pin down the exact id that ends up on disk.